The line-count list's values ("25" to "500") and the lookup from a list index to a limit live in the wsprnet query code, yet the wspr.live query builder reaches into that code to get its limit. Both sources should take the limit from shared query input instead of one source depending on the other.

Right now this file holds kLineLimits, eight strings from "25" to "500", and LineLimitAt, which returns the entry for indices 0 to 7 and "" for any other index (such as -1 when the user has typed into the field). The only reason the wspr.live builder includes the wsprnet header is its WsprLiveLineLimitAt, which calls LineLimitAt and falls back to 100 when the string is empty. That couples two independent sources through a UI index table. I want both builders to read the line limit as a ready value from a common query-fields structure, with this file's header pulling in that shared header.

With nothing left calling it, I delete the table and LineLimitAt here, remove the declaration and its comment from the header, and drop the LineLimitAt test. BandValueAt and its test stay as they are. Wherever the index-to-limit mapping ends up, it probably still needs its own test. That test should pin down the 0 to 7 values, "" for -1 and 8, and the typed fallback to 100, which wspr.live depends on today.